The app has no system tray icon, so nothing in it can put an icon with a menu in the tray. Application code needs to create a tray with an icon, a tooltip and menu items, and to react to clicks, and tests need to exercise this setup without a real desktop.

Application code currently talks to the shell only through the AppHandle interface, which offers windows, state, autostart, assets and exit, and FakeApp implements that interface for tests. The tray has to follow the same path, so AppHandle gains default_window_icon, create_menu_item, create_menu and build_tray. The four methods are pure virtual, so FakeApp has to override all four or it will no longer compile.

I want the fake to stay simple but useful. It returns a configurable icon, which defaults to 32×32 with no pixel data, so a test can set it to nullopt to cover the case where the configuration has no default icon. Each step can be made to fail with a given message through fail_menu_item, fail_menu and fail_tray. It records the calls in order, such as "menu_item:id", "menu" and "tray:id", in calls, and keeps each tray it built in trays. Tests should check that the calls happen in this order, that a failure at one step stops the later steps and reports its message, and that the stored TrayOptions keep the menu and the callbacks so a test can fire the menu and icon events itself.